The keyer's web view only ever shows the first frame of its input. When the input is an image sequence or a video, there is no way to look at, pick colours from, or preview the key on any other frame, which makes it hard to tune a key that has to hold across a whole shot. I want the user to be able to switch the view to any frame of the input by its index, counting from 0. The scopes, picking and keyed preview should follow that frame, and the client should be told which frame it shows and how many there are.

Right now the session reads the input once in its constructor. It opens a reader, takes the first frame, shrinks it to maxViewWidth and stores it in m_frame, and counts m_vectorscope and m_histogram from it. Frame(), Vectorscope() and Histogram() hand out const references to those members. Pick reads a pixel straight out of m_frame, and RenderView copies m_frame as the effect's input. Neither the input path nor the view width is kept after construction, so the session has no way to load another frame later.

Selecting a frame therefore means keeping m_input and m_maxViewWidth and reopening the input on demand. The harder part is concurrency. The HTTP handlers for the view, the frame and the scopes, and Pick, may run while another request swaps the frame. Returning references into members that get overwritten would let a reader see a half-replaced image, or an image that doesn't match its histogram. I will bundle the image, its index, the vectorscope and the histogram into one immutable ViewFrame held by a shared_ptr<const ViewFrame>. A mutex guards only the pointer. Frame() copies the pointer under the lock, and each caller then works on a snapshot that stays alive and consistent for as long as it holds it. That costs one lock and one refcount per call, and it avoids holding a lock during a render or a pixel pick. The other option is to route frame changes through the controls thread. That would serialize frame loading behind parameter work and still leave the server's direct readers exposed, so I am not doing that.

In SelectFrame, I reject a negative index, and an index at or past m_frameCount when the count is known. A count of -1 means a video doesn't say how many frames it has. In that case I just step through with Next() and throw BadRequest if the input runs out first. If the index equals the current frame's index, I return early. All the decoding and scope counting happens outside the lock, which is taken only to read the current index and for the pointer swap. Reading up to the index sequentially is slow for long videos, but it only needs the reader's existing Next() and Load(). Two concurrent selects can race, and the last one to swap wins, which is acceptable. The first frame gets index 0 from the struct default, and the constructor records frameCount() from the reader.

Callers in the server have to move over to the snapshot. StateJson should take one snapshot and report the frame's width, height, frameIndex and frameCount. GET /api/frame gains an X-Frame header with the index. /api/scopes reads its counts from the snapshot. A new POST /api/frame?index=N calls SelectFrame and returns the controls state. Error text from a failed read may contain newlines, and the X-Error header can't carry those, so Refuse should replace control characters with spaces in the header and keep the full message in the body.

Tests should check several things. Selecting frame N of a sequence changes the image and the scopes, and X-Frame reads N. Asking for a negative index, or one past a known count, gives BadRequest. Selecting the current index again doesn't reopen the input. After a select, Pick reads its colour from the new frame. The state JSON carries frameIndex and frameCount, with -1 for a video that doesn't report its count.